The test suite hard-codes registry counts separately in several test files. This tags-file test keeps its own copy of the registry node count, and the settings tests keep their own copy of the tag count. A test file also duplicates small registry-writing helpers. When the registry grows, every copy has to be found and updated. Separately, the tags-file rejection test asserts that each load finishes within one second, which makes the test depend on the speed of the machine running it. The test support should hold these registry facts and helpers once, and the tests should check behaviour only.

This test file defines kRegistryNodes = 1366 at file scope, with a comment saying the written tags file has one entry per node. A settings test keeps its own kRegistryTags = 1293, and registry-value writers are duplicated across test files. I am moving these facts into a shared support header that declares them in the korvi_test namespace. This file then includes that header and pulls in the node count with a using-declaration, so the existing uses of kRegistryNodes stay unchanged. I prefer one shared header over keeping per-file constants, because a registry change should touch exactly one place.

In FilesThatAreNoTagsFileDoNotLoad, the test currently times LoadTagsFile with steady_clock and expects it to take under a second. That checks the machine's speed, not correctness, and a slow CI box could fail it. I am dropping the timing and the <chrono> include. The test still asserts whether each case loads, the value GetTagsFileLoad reports, and which tag title results ("Aperture" when loaded, "FNumber" otherwise). I need to confirm that nothing else in this file uses <chrono>.